In the bubble/dew point window, a solved point marks a phase heading as "Phase X, solution" or "Phase Y, solution". When the results are emptied in other ways, that mark stays over blank lists. This happens after a refused edit of the phase lists, after "clear", and when a run is stopped by closing the window. A heading that says "solution" over no solution misleads the user. Every path that empties the results should also put both headings back to plain "Phase X" and "Phase Y". Clear should keep its other settings as they are.

Today BubbleDewPoint resets its headings through UnmarkSolutionPhase. It calls that in three places: at the start of FirstApproach_Action, at the start of calculate_Action, and in its ForgetFluidResults override. Other paths empty the results without touching the headings. These are a refused list edit, Clear_Action through CalculatorWindow::Clear_Action, and a run stopped because the window closes. The existing clear test even asserts that PhaseX1 still reads "Phase X, solution" afterwards. So the current code treats the mark as something separate from the results, when it really belongs to them.

The cause is that unmarking is tied to particular actions instead of to the act of emptying. Adding more UnmarkSolutionPhase calls at each path would work for now. But any later path that empties results would leak the mark again. CalculatorWindow::EmptyResults is already the one place that "empties the results and the result lists". So I make it virtual. BubbleDewPoint overrides it to call the base version and then set PhaseX1 and PhaseY1 back to their plain text. With that in place the separate UnmarkSolutionPhase goes away. The explicit call in calculate_Action also goes, since it already starts with EmptyResults.

I also drop the ForgetFluidResults override. That only holds if the base ForgetFluidResults empties results through the virtual call, which it probably does; I'll confirm before removing it. FirstApproach_Action needs the same care. It starts with EmptyFirstApproach, not EmptyResults, so I need to check that this route still reaches the override. Otherwise a fresh first approach would leave an old mark. I also need to check whether the base class calls EmptyResults from its constructor. A virtual call there would not reach the override, although the headings start plain anyway. The comment on Clear_Action should say that the marks now go with the results. The header comment on EmptyResults should say that windows marking other controls take those marks back there too.

There is one edge to watch. MarkSolutionPhase runs at the end of calculate_Action, after EmptyResults. The order stays as it is: empty (and unmark) first, then mark for the new result. Nothing that empties may run after the mark is set. Another edge is that both headings are reset every time, whichever one was marked. That keeps the reset free of any knowledge of bubble versus dew.

For tests, I add one that solves a dew point at 573.15 for pure H2O. It checks that PhaseY1 reads "Phase Y, solution", then runs each emptying path in turn: a refused edit of ListBoxPhaseY, "Clear", and accepting a different fluid and reshowing the window. After each, the result lists and ListBoxPhaseY1 must be empty, and both headings must be plain. The clear test changes its expectation to "Phase X". The close-while-running test also asserts that PhaseX1 reads "Phase X" after the stopped run.